A few places in the image I/O code and its tests break the project's layout rules. Some lines run past the column limit: the APP1/Exif check when JPEG markers are updated, the loop over failing file names in the load tests, and two byte-string literals in the JPEG marker tests. The continuation backslashes in the load/save method macros are also out of line, and nothing says what those macros generate. I want these tidied to match the house style so the code reads cleanly and formatting checks stop flagging it. Behaviour and test expectations must stay exactly as they are.

This is a layout fix, not a behaviour fix. In TVantrelIO::UpdateJPEGMarkers the condition that finds the stale Exif segment, an APP1 marker whose data passes IsExifBlock, sits on one line that is probably over the limit. I will break it after the && and indent the IsExifBlock call under the if. The logic stays as it is: it still deletes the first matching marker and breaks.

The macros that stamp out LoadFromFile##NAME, LoadFromStream##NAME, SaveToFile##NAME and SaveToStream##NAME keep their backslashes in one column on most lines. The lines that open the lambdas passed to RunFileLoad, RunStreamLoad, RunFileSave and RunStreamSave have their backslash one column further right than every other line, so I will pull those back into line. I could reflow the lambdas instead, but that would churn the whole macro for no gain. Moving the one character on each of those lines is the smallest edit. I will also add a short comment above QX_LOAD_PAIR. It will say that these macros produce a format's file and stream methods around a single codec call, the READ or WRITE statement, which works on stream s and progress record p. Those names are implicit lambda parameters, and a reader writing a new format entry would otherwise have to dig into the macro to learn them.

In the tests, the loop in FailuresSetTheFlagAndFireTheFinishEvent builds its initializer list inline with the URL literal, which pushes the line too long. Pulling the URL into a local const std::string shortens it. The elements, their order and the std::string type all stay the same, so each name still goes through the same SCOPED_TRACE and file-write path. The expected ByteString in ResolutionRecordIsRewrittenWithinItsMarkerOnly gets split across two lines, with short comments naming the DpiX/units half and the 72-dpi half. I have to keep every byte in the same order: the four bytes of x, then 0, 1, 0, 1, then 0, 0x48, 0, 0, 0, 1, 0, 1. The staleXmp literal in ExifAndXmpAreRebuiltFromTheBlock gets wrapped after the =, keeping the explicit length of 29 so the embedded NUL survives.

No new test is needed, because nothing observable changes. The check is that the code compiles the same way, that the existing VantrelIOLoad and VantrelIOJpegMarkers tests pass untouched in meaning, and that the formatting check no longer flags these lines.